The merge step that builds each level from the one below is hard to read. It repeats the same iterator-offset expression with its cast five times, spread over several wrapped lines. I want it shorter and easier to check, with the same merging behaviour, so later work on the structure is less error-prone.

For every level above the first, the code resizes level.keys to m_leaves. It then walks the blocks in steps of block. In each block it merges the two sorted halves of below.keys, [start, start + block/2) and [start + block/2, start + block), into level.keys at start. Each of the four input iterators is written out as below.keys.begin() plus a static_cast to std::ptrdiff_t. That is noise, and it makes it hard to see at a glance that the bounds are right and that the two middle bounds are equal.

I'll add a small local lambda, from, that maps an index into below.keys to an iterator with the cast folded in. That is all the repetition needs, and it keeps a single place for the conversion. The output iterator stays as it is, because it points into a different vector. The ranges, the ordering and m_leaves handling stay the same, so the existing build tests should pass unchanged. A test comparing each level's blocks against a plain sorted copy would pin this down.